Every global of the SDL backend (window, renderer, texture, flags, exit code, last rectangle, audio device, format and the decoded sound cache) is declared, defined and reset one by one, in three places that must be kept in step by hand. When a field is added, its default must be written twice. It is easy for the reset to miss one, and a test or second run then starts with stale state. The goal is to keep every piece of the backend's state in one place. Each piece's initial value should be written once, and a reset should return all of it to those values. Existing code should keep using the same names.

Today the header declares thirteen separate externs: g_config, g_window, g_renderer, g_texture, g_show_whole, g_destroying, g_quit, g_exit_code, g_last_rect and the four audio ones. The source file defines each of them with its initial value. Then reset_sdl_state assigns all but g_renderer and g_texture back by hand. So the defaults live in two places. The reset already differs from the definitions: it never clears g_renderer or g_texture itself and relies on close_drawing_target to do that. That is the kind of drift I want to stop being possible. The platform header and the drawing code are moving to the same shape, and the shell gets a reset_program_state called from app_main. The SDL backend should match.

I'll gather the fields into one struct, SdlState, with default member initialisers taken from the current definitions. That means nullptr for the handles, show_whole true, audio_device 0, audio_spec value-initialised. There will be a single extern instance, g_sdl_state. To avoid touching every user, each old name becomes an inline reference alias, like inline auto& g_window = g_sdl_state.window. Reads and writes through g_window stay exactly as they are. Since the aliases are inline variables bound to a member of an extern object, every translation unit sees the same reference. In the source file a shared helper defines the instance, and the reset is done by assigning a fresh value-initialised SdlState through the same macro. That way the defaults are stated once, in the struct.

The ordering in the reset matters. close_drawing_target, SDL_DestroyWindow and SDL_CloseAudioDevice must run before the struct is overwritten, or the handles are lost and leak. Assigning a new SdlState also empties the sounds map and resets config and last_rect. One thing I need to check is whether the old code kept anything across a reset on purpose. It didn't touch renderer or texture directly, and the new reset nulls them too, which is harmless after close_drawing_target. I'll also hook platform::reset_backend_state to sdl::reset_sdl_state, so the platform layer can reset whichever backend is built. Callers of reset_sdl_state probably need no change.

A test should change several fields (quit, exit_code, show_whole false, an entry in g_sounds, a non-empty last_rect), call the reset, and check that each is back to its struct default. It should also check that the alias and the struct member refer to the same object: assigning through g_quit must be visible in g_sdl_state.quit.